Drawing a plot through the Qt drawing context is slow. Each line or shape builds a fresh pen. Each text call maps its style to a QFont again, converts the text again and measures it again, and each DrawString also shapes the text again. Axes with many tick labels in a handful of colours and styles therefore redo the same work hundreds of times. I want the context to redraw the same scene faster. Output must stay pixel-identical to plain QPainter calls in the style in force, on images at any device pixel ratio, and printing must keep laying text out at the printer's resolution.

Right now QtGraphics::UsePen builds a new QPen from ForeColor and lineWidth_ on every draw call. It also resets the brush to none and turns antialiasing off each time. UseFont calls MapFont on every DrawString. StringWidth builds a QFontMetricsF from a freshly mapped font, and TextHeight builds a QFontMetrics the same way. DrawString calls DisplayText each time and then leaves glyph shaping to QPainter::drawText. A plot only ever switches between a few colours and styles, so nearly all of this work repeats.

My plan is to have the context remember what it last gave the painter. I will keep the pen's colour and width, the brush colour, and a serial for the font, and only call setPen, setBrush or setFont when one of these changes. That only works if nothing else touches the painter's state. So the class comment has to say that the painter's pen, brush and font belong to this context for as long as it lives. Painter-wide settings that never change can be set once at construction: brush off and antialiasing off go into a StartPainting called from both constructors. Every outline call then asks for an invalid colour, meaning no brush. Ellipse and FillPolygon ask for the fore colour. Before, the code reset the brush in UsePen; now the brush has to be requested explicitly. For pens I keep a small ring of four made pens keyed by colour and width, with round-robin replacement. A plot toggling between grid grey and black then reuses its pens and does not rebuild them. ownPainter_ becomes a std::optional<QPainter> so that no heap allocation is needed.

Text is where the real cost sits. In font_mapping I am adding a MappedFonts cache keyed by style. Each entry holds the mapped QFont, its metrics, its line height and a serial. Per text it holds the display string, its width, its glyph runs from a one-line QTextLayout, and the ascent. Both maps are capped and are simply cleared when full, which is crude but bounded. The serial lets UseFont skip setFont cheaply. Serials start at 1 and the context's initial value is 0, so the first use always sets the font.

There is one subtlety in DrawString. Drawing pre-shaped glyph runs is only right on raster devices. A printer lays text out at its own resolution, and glyphs shaped against screen metrics would come out wrong there. So I record at start whether the paint engine is Raster. On other devices I fall back to setFont and drawText with the cached display string. On raster devices I call drawGlyphRun at baseline minus the cached ascent, since glyph run positions are relative to the line's top. DrawString uses UsePen for its colour; the pen width does not matter for text.

The remaining risk is that the cache goes stale and something draws in the wrong style or colour. Examples: a colour that comes back after more than four others have pushed its pen out, a style that differs in one flag only (bold, italic, size) from the one before, or a line drawn between texts. A test should drive a sequence like that through a QtPicture. It should compare the result pixel by pixel against plain QPainter calls using MapFont and DisplayText, parameterised over device pixel ratio, so that glyph-run drawing is shown to match drawText exactly.

I also want a benchmark baseline that draws the same scene with bare QPainter, setting a pen or font on each change, so there is a fair comparison to measure against.